The off-edge block assembly for B-spline bases keeps its own private version of the Galerkin contraction and of the final impedance formula. The other B-spline kernels share a common implementation of the same maths. Having two copies means the off-edge path can quietly drift from the rest, for example in sign convention, summation order or weighting, and any fix has to be made twice. I want the off-edge kernel to use the shared combine logic. Its numerical results should stay the same for the plain, reflection-weighted and EK-corrected variants, and cancellation should keep working as it does now.

Today `offedge_block_region` splits the nI*nJ basis pairs across threads. For each pair (m, n) it loops over the NM supporting pieces a of basis m and b of basis n. For each piece pair it calls `offedge_pair_moments<NM, false, EK>` to fill an `OffedgeAcc<NM>`, turning on the EK numerators only when `ek_eligible` accepts the two groups. It then contracts with the file-local `offedge_contract`. That gives iA as the sum of cI_p cJ_q Jc[p][q], and iPhi as the sum of p q cI_p cJ_q Jc[p-1][q-1] over p, q ≥ 1. The result is weighted either by the Fresnel image weights (wA, wP) or, for iA only, by the tangent dot product td, and added into zA and zP. At the end it writes j omega mu zA + zP/(j omega eps), spelled out by hand as real and imaginary parts.

Nothing in that is wrong. The trouble is that the contraction, the weighting and the final formula are copies of what the shared B-spline combine code already does for the other kernels. I'd rather have one definition of "coefficients times moments, weighted, summed into Z".

My plan is to hand the structure of the loop to `bspline_basis_pair<D>` and supply two callbacks. `moments_at(smi, snj)` computes the moments for one segment pair. `accumulate(z, smi, snj, sums)` applies the tangent or Fresnel weighting through `bspline_add_tangent` or `bspline_add_weights`. `bspline_z_value<false>` with a `BsplineCharge` carrying `inv_omega_eps` produces the cell. I also considered keeping `offedge_contract` and only sharing the final formula, but that leaves the main duplicated part in place. A second option was to make the combine read `OffedgeAcc` directly. I would rather copy the NM×NM moments into a small `std::complex<double>` array and pass it as `BsplineMoments{jc, NM, 1}`. The copy is tiny next to the quadrature, and it keeps the combine free of the accelerator's accumulator type.

There are several details to get right. `jc` has to be declared inside the parallel loop body so each thread has its own buffer. Because the combine uses the moments straight after each `moments_at` call, one buffer per item is enough. The EK eligibility test has to stay per segment pair, using `A.I.group[smi]` and `A.J.group[snj]`, exactly as now. The callbacks take `std::int64_t` indices from `supp`, so the position offsets need an explicit cast to `std::size_t` to match the old indexing. `charge` can be built once outside the parallel region, since it is only read. I still need to check three things: that `bspline_z_value<false>` gives the same j omega mu zA + zPhi/(j omega eps) convention, that the derivative weighting p·q with the (p-1, q-1) shift in the shared code matches the removed loop, and whether its summation order (p outer, q inner) is the same. If the order differs, results will only match to rounding.

Elsewhere, the Python bindings for the four off-edge entry points repeat the same eighteen leading parameters, argument forwarding and `py::arg` lists. I'm folding those into shared macros at the same time. That change is cosmetic and must keep the argument names, their order and the `cancel_flag` default of 0. `offedge_block_entry` and the `watch.skip()` cancellation path do not change.

For tests, I want to compare the new output against stored reference blocks for all the template combinations that get used: unweighted, weighted with reflection, and EK on and off. That should include a case where some segment pairs are EK-eligible and others are not. The comparison should use a tight relative tolerance, or exact equality if the summation order turns out to match. I'll also include a basis whose supported pieces repeat segments, so indexing by `supp` is exercised. Finally, a test should check that a block cancelled mid-run still returns without writing garbage into cells it skipped, the same as before.